A parsed envelope owns its texts, yet the record does not manage them on its own. Every caller that parses has to wrap the record in a separate guard and reach through its member to use it. Tests and the remote request handler carry that extra layer only to get cleanup. The record itself should own what it holds: freed when it goes out of scope, handed over by move and never copied, and empty after a move. Callers should then declare a plain ParsedEnvelope and use it directly.

Today the remote request handler and these parse-once tests declare a ParsedEnvelopeGuard and pass &parse.pe to parsed_envelope_parse, parsed_envelope_validate_semantics and parsed_envelope_move_to_heap. They read fields like parsed.pe.kind and parsed.pe.message_id. The guard exists only so the texts are freed at scope exit. It means an extra name and a member hop at every use, and a bare ParsedEnvelope can still be declared and forgotten. The record should own its texts itself: it frees them in its destructor, refuses copies at compile time, and supports move construction and move assignment. A move takes every field byte for byte and leaves the source zeroed. Move assignment frees the target's old texts first, and self-assignment keeps what the record owns. That lets a helper lambda return a parsed record by value.

With that in place the guard has no purpose. In this file both tests now declare ParsedEnvelope directly and pass &parse and &source. The moved-source test still compares the source against ParsedEnvelope{} with memcmp, and that check holds because parsed_envelope_move_to_heap must still zero what it leaves behind. The handler changes the same way. A hand-filled record in the routing tests would now have its borrowed header pointers freed by the destructor. So I give routing resolution its own non-owning view, EnvelopeRouting, built from a parse by envelope_routing, and the router tests fill that view instead. I still need to find any other ParsedEnvelopeGuard users.

Tests should pin down four things. Move construction and move assignment copy every field exactly, so the fixture sets every field, letting a forgotten one show. The source is left all zero bytes. Assignment frees the target's previous texts, which ASan/LSan checks. A moved-from record can be cleared, parsed into again, and destroyed. The routing view should also be shown to borrow the parse's pointers, and a hint changed on the view must not change the parse.